Many tests each make their own throwaway folder with QTemporaryDir and use it straight away, never checking that it was actually created. If creation fails, the tests then misreport the cause. Any folder those tests leave behind may also need dependable clean-up. Tests should share one way of getting a working temporary folder, so a failed setup is reported plainly and the tests stay uniform.

Right now each test that writes files makes a QTemporaryDir inline. Examples are the list export tests, the print preview and layout fixtures, the pdftoppm helper in pdfPageImage, the backup dialog fixture, the ReplacingFile test and the long database path test. The tests immediately call filePath or path on it. None of them checks isValid. If the folder cannot be made, filePath returns an empty string, and the failure surfaces later as a confusing export or write error. The tests themselves may also chmod files or create symlinks inside the folder, and removal may need care then. Fixing each call site separately would repeat the same checks in about a dozen places, and I think they would drift apart.

So I'll put a small shared fixture, TemporaryFolder, under tests/fixtures. It keeps the same filePath and path calls so every use becomes a type swap plus an include, and it drops the QTemporaryDir include where nothing else needs it. It should treat a failure to create the folder as a test failure at that point rather than returning an empty path. Class members in PrintLayoutTest and PrintPreviewTest initialise other members from dir.filePath. The fixture therefore has to be fully usable during member initialisation and declared before those members. It also needs a check that a folder that cannot be created is reported, and that the folder is gone afterwards.